The test suites carry four separate fake clocks: one in the measurement helpers, one in the window-test helpers, one in the protocol test doubles and one in the fuzz support. They disagree on the basics. "Advance" means seconds in one and milliseconds in another. Some keep whole seconds, so short sleeps are lost, while others keep milliseconds. The measurement tests poke a public field directly. I want a single shared test clock that every suite and fuzz target uses, whose units are unambiguous at the call site, so tests stop quietly depending on whichever clock they happened to pick.

In the realtime measurement tests the fixture holds a `test::FixedClock`. It is a `Clock` with a public `now` field. `Now()` returns that field and `MonotonicMs()` is `now * 1000`. `SleepMs` adds `milliseconds / 1000`, so any sleep under a second moves nothing, and repeated short sleeps never add up. The tests set the start time by assigning `clock.now = test::LocalTime(2024, 3, 9, 14, 5, 7)`, move time with `clock.now += 5`, and pass `clock.now` into `HandleReading`.

Elsewhere there are three more clocks. The window helpers have a `testing::ManualClock` that stores seconds and has `Advance(seconds)`. The protocol doubles have a `test::ManualClock` that stores atomic milliseconds, starts by default at 1'700'000'000 and has `Advance(milliseconds)`. The fuzz support has `FuzzClock`, which counts milliseconds from 1716166800. Two classes share the name `ManualClock` in different namespaces, and their `Advance` takes different units. That is the real hazard: a test moved between suites would silently be off by a factor of a thousand.

I'm merging them into one `ManualClock` in a shared test header. It keeps millisecond resolution, as the protocol one does, so `SleepMs` accumulates exactly and `MonotonicMs` stays consistent with `Now()`. It keeps the atomic counter, since the engine tests probably read the clock from another thread. Instead of a bare `Advance`, the seconds step gets a name that carries its unit, `AdvanceSeconds`. There is also a `Set` for placing the clock at an absolute time, which is what the realtime fixture needs. I'm not keeping `FixedClock`'s public field. It only works because nothing ever sleeps on that clock, and it invites tests to bypass the interface. I could instead alias one existing clock for all suites. But that would carry over either the seconds-only truncation or the ambiguous `Advance`, and removing both is the point of the merge.

For this file, the fixture becomes `ManualClock clock{0}`, matching `FixedClock`'s zero default. `Start` calls `clock.Set(...)`, each `clock.now` read becomes `clock.Now()`, and the five-second step becomes `AdvanceSeconds(5)`. The expectations should not move. The stored reading times and listed texts in `ReadingIsStoredChartedAndListedWithItsTime` depend only on the start time plus five seconds. Whether the shared clock keeps the protocol clock's default start, or requires an explicit one, still needs a look against every constructor call.

Other places change with it. The history-list tests swap `FixedClock` for `ManualClock{0}`. The dialog tests switch namespace from `testing` to `test`, and their `Advance(10)` and `Advance(1)` become `AdvanceSeconds`. The fuzz targets construct the clock at a named start constant equal to the old `FuzzClock` base, which keeps their time line unchanged. Every `Advance` call in the protocol engine tests currently means milliseconds. Each one has to be rewritten with care, not renamed, and I need to check each of them. The measurement and window helper headers drop their own clocks and include the shared header.

The shared clock deserves its own small tests. `Set(t)` followed by `Now()` gives `t`, and `MonotonicMs()` is `t * 1000`. `AdvanceSeconds(5)` moves `Now()` by exactly five. Two `SleepMs(500)` calls move `Now()` by one second, which pins the accumulation the old `FixedClock` lost. The existing realtime tests should keep passing unchanged. That confirms the move itself altered no behaviour.